A language name read from a database's options record can be "data" or "backup", in any case. Today such a name is accepted as the language, so the database's language folder would be one of the program's own folders in WorkDir. Such names should be rejected and replaced like any other unusable name.

Today CheckedDatabaseLanguage accepts a non-empty language whenever IsUsableNameFromFile passes, and that only runs CheckName against MaxNameFromFileLength. A name like "Data" or "BACKUP" passes that check. It would then be used as a language folder in WorkDir and collide with the folders holding the program's own files. The fix is to reject these names and fall back to the name of the database's own folder, as already happens for other bad names.

I don't want to tighten IsUsableNameFromFile itself, because it is probably used for database names too, where this rule may not apply. So I'm adding IsProgramFolderName, which compares case-insensitively against "data" and "backup". On top of it go CheckLanguageFromFile, which returns a German reason string, and IsUsableLanguageFromFile. CheckedDatabaseLanguage switches to IsUsableLanguageFromFile, and the header comment changes to match. An empty language still stays empty. Tests should cover "Data" and "BACKUP" being replaced, a normal name kept unchanged, and the German message being set.